Beside the input and output lists, the main window gives no hint of which EPSG code the chosen reference system, coordinate type and zone match. A GIS user who loads or exports the points has to look the code up elsewhere. Each side should show its EPSG code and keep it up to date as the user picks. For the automatic zone it should list every code it can pick from, and it should say plainly when EPSG names no code.

Today the selection model knows each side's system, coordinate kind and zone, and the conversion layer can already map a triple to an optional EPSG code (epsgCode in conversion/epsg.h). None of that reaches the window. I want one pure function in the ui namespace that turns a triple into the caption text. The binder then calls it after every apply and once at start-up, so the label can never drift from the state. I keep the formatting out of the binder because pure text is easy to test without Qt. The window needs the same text anyway to size the label to its widest possible caption, so the layout doesn't jump or cut text short.

Edge cases: plane coordinates with Zone::Auto don't have one code. The automatic zone is one of the system's own zones and never Fuso Italia, so I join the codes of OvestOr32, EstOr33 and Utm34 with " / " and skip any zone without a code. If no code comes back, or for ETRF89 Fuso Italia, the caption is "EPSG: nessun codice". A table test should pin down geographic, fixed-zone, automatic-zone and no-code cases across ROMA40, ED50, ETRF89 and ETRF2000. A window test should check that the start-up text and the text after each pick follow the lists.